The screenshot tool sets its own font, hard-coding the "Free Sans" family on the application font. The app, the fixtures and the benchmarks each set fonts in their own slightly different ways, so the screenshots do not reliably match what the TV shows. The tool should give widgets the same look as the real application. Reviewing dozens of separate PNGs per screen size is also tedious. The tool should additionally produce one overview image per run, covering every shot at that size, and a failure to write it should count as a failed run.

Today main in the screenshot tool takes the application font, changes its family to "Free Sans" and installs it, and nothing more. Meanwhile the real app does its own font setup: the application constructor sets a point size, and main later calls an installFont that sets the family after MainWidget already exists. So the tool and the app do not share one definition of the look, and the order differs too. I am moving that setup into a single UiLook::apply() that every entry point calls, and dropping the QFont include here. In the tool it has to run after SystemConfig gets the screen width and height, since sizes probably depend on them. It also has to run before any Screen is built, because a widget that sets a font of its own keeps the family it saw then.

For the overview I am adding a ContactSheet built from the screen size. render() receives it by reference. Instead of saving the QPixmap from grab() directly, I convert it once to a QImage, hand that image to the sheet under the shot's name, and save the same image as the shot's PNG. That way the sheet and the files cannot differ. After the loop the sheet is saved as contact-sheet-WIDTHxHEIGHT.png in the output folder. It gets the same "wrote" or "could not write" line as the shots, and the exit code becomes nonzero if either any shot or the sheet failed.

There are edge cases. Shots whose save fails are still added to the sheet. That is fine, since the sheet is about what rendered. The file name includes the size, so runs at different resolutions into one folder do not overwrite each other's sheets. A check worth having is that a run yields one sheet per size and returns 1 when the sheet cannot be written.